The Chinese calendar layer returns pillar names, nayin names and zodiac animals as GBK bytes. Its own sexagenary value types already give UTF-8 names for display. Callers therefore have to convert back and forth, and the tests wrap every expected string in a GBK helper. The calendar should speak UTF-8 throughout: pillar texts, nayin and animals in and out. There should also be a way to turn a pillar text back into its sexagenary value, so that code needing the pair does not search by name itself. GBK should remain only where text actually meets a GBK boundary.

Right now `ChineseCalendar` takes every text it hands out from a table of GBK names. `fourPillars` indexes `gbkNames().pillars` by each cycle's index. `pillarName` reads the same table. `nayinOf` runs a linear `std::find` over the GBK pillars and returns the nayin at the matching position. `zodiacAnimalOf` and `zodiacAnimalOfYearPillar` read `gbkNames().animals`. The parameters are even named `pillarGbk` and `yearPillarGbk`. Meanwhile `SixtyCycle` already carries a UTF-8 `name()`. So the codebase keeps two spellings of the same sixty names, and the header comment admits the split: GBK for the core, UTF-8 for display.

I'm making UTF-8 the only encoding the calendar uses. `fourPillars` and `pillarName` build their strings from `SixtyCycle::name()`. Animals come from a UTF-8 zodiac table, and nayin from a `nayinName` of a cycle. Both the nayin lookup and the year-pillar animal lookup need the same step, text to cycle, so I'm making that step public as `pillarOfName`, which returns an optional `SixtyCycle`. It loops over the sixty indices comparing names. That replaces the duplicated loop in `zodiacAnimalOfYearPillar` and the `std::find` in `nayinOf`. I considered keeping a parallel name array just to search it, but that would only reintroduce a second table. Sixty comparisons per call is negligible.

Rejection behaviour must stay the same. Empty text, a single character, a non-existent pair like 甲丑, reversed order like 子甲, and a trailing space must all give an empty nayin. With `pillarOfName`, they must now also give nullopt. An out-of-range `pillarName` index (0, 61, -1) still returns an empty string. `zodiacAnimalOfYearPillar` must still return an empty animal with position 0 for non-pillars.

Other things have to follow. The header comments that describe GBK texts need rewording. The include of the GBK names header goes away in favour of the nayin and zodiac headers. Any caller that passed GBK pillars into `nayinOf` or the year-pillar lookup, or compared results against GBK, will probably need a look. Conversion should move to whatever actually writes GBK. The separate GBK codec and its tests are where that boundary lives, and that is where GBK knowledge should stay.

In this test file the `test::gbk` helper disappears. Expectations compare against plain UTF-8 literals: the `pillars` helper, `pillarName` for indices 1, 3, 29 and 60, the nayin case table, and the zodiac animals. I'll add checks that `pillarOfName` rejects each non-pillar string, and that it maps 甲子 to number 1 and 癸亥 to number 60. That pins both ends of the numbering. The existing loop asserting that neighbouring pairs share a nayin and that the thirty names differ keeps running over `pillarName`. Together with that loop, these checks guard the round trip between names and cycles.